While a query runs from the window, the result list shows only a running count of the responses, so the blocks already received stay hidden until the query ends. When responses are listed as they arrive, the window should show the blocks received so far during the query. That way a user watching a slow query sees results, not just a number.

Today RunQueryBusy takes a bool showCount. Its periodic callback from host_.RunBusy clears ListBoxResult and writes "N réponses reçues", then calls host_.Changed(). This helper knows nothing about the lister, which is local to LaunchQuery, so it cannot show blocks as they come. Adding more flags here would pull the listing logic into a helper that is also used by RequestWorklist. Instead I am replacing the bool with a std::function<void(int)> progress that gets the running count. RunQueryBusy keeps the atomic counter and the Changed() call. The callers decide what to display.

LaunchQuery builds the callback. If a lister exists, it copies the new lines into the list with lister->CopyNewLines. If not, it falls back to the count text. When the query is relayed, it passes an empty function, which matches the old relayTo == nullptr behaviour. RequestWorklist passes nullptr, matching the old false. The header comment needs the same update. The test should let several responses go out, then check during the query that at least one block separator is already in ListBoxResult, and that the stop button still cancels the query.